Talking to a device over a network port has several gaps. Stopping the program while a network connection is still opening does not cut the opening short. A peer that accepts a byte now and then can stretch one write far past its timeout. A server that keeps sending notifications can keep a reply wait from ever timing out. When the line drops, the user is not told the reason the connection gave. Stopping, writing and waiting should respect their bounds on network lines as they do on serial ones. A lost line should be reported with its real cause.

Today `Line::open` calls `port_->open()` with nothing tied to `stop_`. On a network port the opening can take a while, and a stop request made during it has nothing to act on. The port offers `cancelOpenOn`, so I point it at `stop_` for the length of the open. Then I set it back to `nullptr`, so a later stop can no longer reach an open that has already finished. That keeps the stop eventfd's meaning local to this one call.

In `Line::write`, every pass of the loop calls `waitForPort` with `Clock::now() + options_.timeout`. The bound is fresh for each chunk written. A peer that takes a byte every so often resets the clock each time, so the frame can take almost any length of time. I compute one deadline before the loop and use it for every wait. The timeout then means "the whole frame", which is what callers expect. `readReply` has a related problem. Its deadline comes from `firstByteDue` or `lastByte + silence`, but the only exit on time is a `waitForPort` that times out. If the port stays readable with data that does not extend the reply, such as a server's stream of notifications, the wait returns Ready on every pass and never times out. So I check `Clock::now() >= deadline` before waiting. It ends with `NoReply` when nothing has arrived and `Quiet` otherwise, the same split the timed-out path makes.

For reporting, I want a `lostWords()` on `Line`. It prefers `port_->failureReason()`, phrased as "the connection was ended: …". If the port gives no reason, a network kind gets `serial::lostLineWords(kind())`, and a local device keeps the adapter wording with `path_`. Callers that now build their own lost-line text should probably switch to this; I still need to look at them.

Some cleanups fall out of the same work. The parity name table and its two lookups here duplicate what the serial layer has. The header can forward `ParityNamed` and `ParityName` to `serial::parityOfWord` and `serial::parityName(...).word`. The names should stay the same, but that needs checking against the serial side. `setLine` builds the raw 8-bit settings by hand, and the bus listener needs the same ones. Both should use `serial::rawBinaryLine`, so the rule against XON/XOFF swallowing 0x11 and 0x13 lives in one place. `DefaultGap` should decide "network" through `serial::portKindOf` and `isNetwork`, as `lostWords` does, and keep its 300 ms and 50 ms split.

Tests should pin down four things. First, a peer that reads one byte per interval makes `write` return false at about one timeout, not one timeout per byte. Second, a port that stays readable with a steady stream of notifications ends `readReply` at its deadline, with `NoReply` or `Quiet` depending on whether a byte had been counted. Third, signalling stop during a slow network open returns promptly. Fourth, `lostWords` gives the failure-reason text when there is one and the adapter text for a local device. The parity names should also round-trip unchanged for "none", "odd", "even", "mark" and "space".